In the main window, three tool windows have menu entries that do nothing useful. "Switch work profile" does nothing. The history table and polygon statistics entries only toggle a check mark. Work profiles are stored in the main window with nothing that lets the user edit them. The imitator object view is not fed road objects and does not follow the vertical-drawing setting. All of these should work: the profile editor opens from the menu, the two tool windows open and close like the projection window, and the imitator view shows objects and stays clean across relayouts.

Right now the main window holds a WorkProfileHandler by value as m_profileHandler. The start-up sequence loads and applies profiles through it, closeEvent saves through it, and makeWindowConnections wires every setting to it. fillControlMap puts only the projection widget in among the tool windows. A comment there explains that the history and polygon-statistics ids stay out of the map, so those actions are left as bare check marks. onSwitchProfileTriggered is empty. The imitator object widget sits in the ui but gets no connections.

The profile editor has to work on the same store that the rest of the window uses. A second handler would let the two copies drift apart. So the WorkProfileWidget becomes a member and owns the store. In the constructor I take its profileHandler() once into a raw m_store pointer, before createMenus and anything that connects or loads. runStartUpSequence, closeEvent, makeWindowConnections and the public profileHandler() accessor all go through that pointer. I considered calling m_workProfileWidget.profileHandler() at every use, but a single cached pointer keeps the call sites short. The pointer stays valid because the widget is a member that lives as long as the window. The switch-profile action then just shows the widget standalone.

The history and polygon-stats widgets become members and get entries in m_controls next to the projection widget. The comment in fillControlMap becomes a general statement: a tool window that is not in the build has no map entry. In closeEvent they have to be closed after the save, as the projection window already is, so the file still records them as open for the next start. History gets paintObjects from the store. The imitator gets drawVertical and raw road objects. Because it now collects objects, it should be cleared in prepareRelayout and again inside the delayed relayout step, next to hiding and showing objectsMetaWidget. That keeps stale objects from staying visible after the layout changes.

Tests should check these points. profileHandler() returns the workProfileWidget's store. controlWidget for the history and polygon-stats ids returns the new widgets. Toggling their actions shows and hides them. The profiles saved on close keep those windows marked open. After a relayout, the imitator view is empty.